The payroll period screen treats its grid as the store of the listed periods. Whether every period is uploaded, and which period a click opens, are both found by reading cell text back out of the grid at fixed column numbers. The headings are a separate hand-written string that has to match the query's column order. Adding or reordering a column means editing several places that can silently drift apart. The screen should keep the periods it loaded as real data, answer its questions from that data, and use the grid only to display it.

Right now LoadPeriodList calls m_data.OpenList(), hands the recordset to mshlist through setDataSource, and closes it. From then on the grid is the only copy of the periods. AllPeriodsUploaded walks rows 1 through Rows()-1 looking for "N" in column kColUploaded. mshlist_Click takes the current row and builds a StoredPeriodKey from TextMatrix at kColPayrollDate, kColStart and kColEnd. The enum values 1 to 4 only work because the query happens to return its columns in that order after the fixed row-header column. The heading string "|Payroll Date|Start Date|End Date|Is Uploaded" is a third copy of the same layout.

The cause is that nothing ties the query's columns, the headings and the enum together. The code asks a display widget for data it already had as records. I'll have the data layer's List() return StoredPeriod values, each with a key holding payrollDate, start and end plus an uploaded flag. The form keeps those in a new m_list member. The declaration goes in the form's header, and List() has to exist on the data class, replacing or sitting beside OpenList. The holidays, undertime exemption and company picker screens get the same treatment, so the form code should look the same across all of them.

I could keep the enum and simply read m_list by index. But the headings and the per-column values would still be separate. So I'll use one table of columns, each with a heading and a function from StoredPeriod to text. That table builds the format string, the RowSet's column names and each row's values. Adding a column then means adding one entry. I'm not putting width or alignment in the table: every data column here gets 1500 and centre alignment. The loop can run from 1 to Cols()-1 instead of stopping at kColUploaded. Column 0 stays at width 300 as the row-header column, which is why the format string still starts with a bar. I still need to check that BindRows leaves room for that fixed column the way setDataSource did. Otherwise the loop from 1 would be off by one.

AllPeriodsUploaded becomes std::none_of over m_list, testing uploaded against "N". mshlist_Click turns the grid row into a list index by subtracting FixedRows(). It returns when the index is negative or not less than m_list.size(), then copies period.key directly. The date parsing with ParseDate and value_or(QDate()) stays as it is. The index must come from FixedRows() and not a literal 1, so that a change to fixed rows can't shift the mapping.

Edge cases: with no periods, m_list is empty. AllPeriodsUploaded returns true, and any click falls outside the bound and does nothing. Before, the answer depended on whatever text an empty bound grid left in its rows. Every column is marked as not a date in dateColumns, since the period fields are already strings. Whatever format they arrive in is what gets shown. That is probably the same text the recordset produced, but it's worth a look at List().

A test should bind a small list that mixes uploaded "Y" and "N" periods. It should check that the format string and headings come out in table order, and that AllPeriodsUploaded is false while any "N" is present and true otherwise, including for an empty list. Clicking each data row should show that row's own dates in the pickers, and a click on the fixed header row should do nothing.